The global error over the interface traces walks the grids with i in the outer loop and j in the inner one, which strides across memory for every term. I want the per-element work to follow the grids' memory layout so it is cheaper and can later be split up. The two sums must still come out bit for bit as today, since convergence checks and runs are compared against that exact order. A test should lock this in.

Right now `InterfaceState::global_error` loops i = 1..nx outside and j = 1..ny inside. For each of the eight current/previous trace pairs it adds |p − c|² to `change` and |p + c|² to `total` as it goes. It then sets `denomin` to 1.0 when `total` is below 1e-12 and sets `gerror` to 2·sqrt(change/denomin). Because the terms are accumulated inline, the loop order sets both the memory access pattern and the floating-point summation order. I cannot reorder the loops without changing the result in the last bits.

My plan is to do the work in two passes. First, I compute each element's 16 terms (d² and t² for the eight traces) in a j-outer, i-inner sweep, which I take to be the grids' memory order. Each element's terms go into the slots at its position in the i-outer, j-inner order. Then one flat pass sums `change` and `total` in that fixed order. The scratch buffer is a member resized on each call, so repeated calls do not allocate. Since the method is const, the header probably has to declare that member mutable, which I still need to check. If nx or ny is not positive, the element count is zero, both sums stay zero, and the existing 1.0 fallback applies.

The test fills all 16 grids with random values whose imaginary parts are about 1e3 times larger, so rounding differs if the order changes. It recomputes the sums in i, j, trace order and requires exact equality for `denomin` and `gerror`. It uses std::hypot, so I need to confirm that `ef::abs` gives the same value.